The comments on the page-API script overstate things. They say it is the only JavaScript the framework injects, and that the run's bridge key never leaves its closure. Neither holds. Readers reasoning about the bridge need comments that match what actually happens.

The header comment says this script is the only JavaScript the framework injects. That is no longer accurate. dispatch_script's event delivery runs beside it and calls into it, and the choice list's styling runs in a world of its own. The comment by `key` says the bridge key never leaves the closure. The key does stay out of the page's globals, but it travels with each postMessage call, so a page script that wraps postMessage can see it. The shell should be relying on more than the key's secrecy. My understanding is that it also checks the page's address and trusts no field of a call, though I still need to confirm that in the shell code before I write it down.

This is a comment-only change, so behaviour does not change. One comment is a C++ comment. The one by `key` sits inside the raw string, so the emitted script text changes, but only in a JavaScript comment. Any test that looks for kAppOriginMarker and kBridgeKeyMarker in page_api_script() should still pass unchanged.